The replica store exposes every operation as one flat surface. Node creation, rename/move, node lookup and extended-attribute handling all sit next to staging, upload and cleanup calls on the same object. This makes the store hard to read and hard to grow. The node and attribute operations should be reachable through their own focused parts of the store, so each concern has a clear home. Callers, including the cleanup, revocation, replacement and queue tests, need to go through those parts. Behaviour must stay the same.

Today the cleanup tests call `store().createItem(...)` and `store().renameOrMove(...)` directly on the replica store. They use these only to set up state: a row naming its file through a symlinked folder, a create whose staging file a power cut lost, a create on another drive, and a rename before checking that nothing is kept. The same flat surface also carries `prepareForMount`, `markDirty`, `unsentRoot`, `health()` and `connection()`. `health()` and `connection()` already show a pattern where a concern is reached through an accessor. Node and attribute calls have not been given that treatment yet.

The need is organisational, not a bug. The store has grown into one large interface, so unrelated responsibilities share a namespace. Grouping the node operations (`createItem`, `renameOrMove`, `node`, `anyNode`) behind `nodes()` and the extended-attribute calls behind `attributes()` follows the existing `health()` style. I prefer that to inventing a different scheme, such as free functions or separate store objects the tests would have to build. Staging and upload calls such as `markUploadReady`, `latestUploadPath`, `commitOperation` and the replacement acceptors stay on the store for now. They cut across nodes and operations, and moving them belongs in another step.

In this file the edits are purely call-site rewrites. Each `store().createItem` becomes `store().nodes().createItem` with the same arguments: drive id, optional parent, name, `StorageNodeKind`, and optional staging path. `renameOrMove` moves the same way. Some calls need rewrapping to stay within the line length, and nothing else changes. The assertions about what `prepareForMount` recreates, what counts as incomplete, and what moves into unsent changes keep their meaning. I need to be sure the new accessors return references into the same store state, not copies. Otherwise a node created through `nodes()` would not be seen by the mount or cleanup paths reading through the store. The `created` node's id is passed straight to `keepFirst`, so it has to be the same node record as before.

The other test files need the same rewrite: revocation, replacement, and the queue tests. There `node`, `anyNode`, `upsertExtendedAttribute`, `extendedAttribute`, `extendedAttributeNames` and `removeExtendedAttribute` move under the new accessors. Production callers of these methods probably need the same update. I still have to search for them, and for any fixture helpers such as `makeNode` or `seed` that may call the old names internally.

No new test is needed for behaviour, because the existing suite is the check. Every scenario here should pass unchanged after the rewrite. That pins down that routing through `nodes()` and `attributes()` preserves semantics. Two cases matter most: the attributes test, where names follow a committed create to its service identifier, and the symlinked-path case, which must still protect its file.